The battle window can be opened two ways: modally after an attack, with the mat disabled until it hides, or modelessly from the fusion zone, with the mat left usable. Once it is open, nothing records which way it was opened, so the window's own logic and the tests cannot tell a real battle apart from a fusion-zone preview. The window should remember how it was opened each time. Separately, reading a very long digit string from a life-point label keeps multiplying after the value is capped, which it should not.

Today `showModal` and `showModeless` both call the same `open(mat)`. It loads the form if needed, shows the window and focuses `Command3`. The only difference between the two entry points is what `showModal` does around that call: it disables `Game_Mat`, waits on the scheduler until the window hides, then restores the mat's enabled state. So once the window is up, `BattleForm` holds no trace of which path opened it. I'll give `open` a boolean parameter and store it on the form each time, as `f.modal`. `showModal` passes true and `showModeless` passes false. Setting it on every open, not only in `Form_Load`, matters because the form stays loaded between battles, so a leftover value from a fusion-zone preview must not carry over into the next real battle. `BattleForm` needs the new member, which probably lives in its header. The battle test should then see "modal" alongside "mat closed", and the fusion-zone test should assert the window is not modal while the mat stays enabled.

In `leadingNumber`, the loop currently computes `value * 10 + digit` and only then clamps it with `std::min` against `kValueLimit`. Once the value sits at the limit, every further digit still multiplies it by ten before clamping, and that intermediate product is beyond the range of `qint64`. I'll instead add a digit only while the value is below the limit, so later digits are ignored rather than multiplied in. That also lets `<algorithm>` go. The comment should say that sums as well as differences are meant to stay in range. The last multiplication just under the limit still deserves a check against `qint64`'s range. A test with a label holding a very long run of digits would pin this.

While here, I'll note on the `default` case in `lightFlame` that flame 0 stays where the setup placed it, since the empty branch otherwise looks like an oversight.